Today a host can only learn what a camera offers by opening it as a capture object. It needs to ask, before opening, which modes a video device supports: size, frame rate and format. With that, it can offer a choice or match a stored setting to the device.

The camera-mode header already has ReadCameraModes, which walks an IAMStreamConfig and fills CameraMode entries and their MediaType, plus VideoHeaderOf to reach the BITMAPINFOHEADER and interval. Nothing exports that to the host, though. The exported ListCameraModes in Tesmo.h has to forward to a tesmo-side function, so I declare ListModesOfCamera here next to ReadCameraModes and include Tesmo.h for CaptureResult and CameraModeInfo. I reuse ReadCameraModes rather than a second walk over the stream caps, so the host's list probably matches what the capture path itself chooses from.

The implementation binds the moniker at the same index Open takes. It finds the capture pin outside any graph and converts each mode to width, height, frames per minute and a format code. Edge cases: a ranged mode reports the type's current size; a zero min interval falls back to the type's interval; an unknown subtype yields format 0. A negative index, or an unreadable device or pin, gives 2. A null count, or too little capacity with *count telling the need, gives 255. Tests should check those results and the RGB555/565 codes.